The level checker's command line is too forgiving and gives too little help. A bad `--deals` value such as "abc" or "0" is quietly turned into 1 and the run goes ahead. An unknown argument or a missing value only prints the bare usage line, with no word on what was wrong. There is no `--help`/`-h`. A wrong `--levels` folder, or a missing shipped level, is reported as "the shipped file differs from the design", which sends people looking for the wrong problem. Each mistake should be named clearly and stop the run with exit code 2, and help should print and exit 0.

Today the argument loop in main checks each value-taking flag together with `hasValue`. When a flag lacks its value, or an argument is unknown, both fall through to `Usage()`. That prints only the usage line and returns 2, so the user never learns which argument failed. `--deals` goes through `std::atoi` clamped by `std::max(1, ...)`. A non-number, zero, a negative number or trailing junk all become some number and the run proceeds with a deal count nobody asked for. `--mode` with a bad word also reaches the same silent `Usage()`.

I'll make `Usage` take a problem string and print it, prefixed with the tool name, ahead of the usage text. It still returns 2. The usage text moves into a constant so that `--help` and `-h` can print the same text to stdout and return 0. I scan for help in a separate first pass, so help wins even when other arguments are broken. The parsing loop then handles `--tune` alone and decides up front whether an argument takes a value. It reports "unknown argument", then "needs a value", then checks the value per flag. One thing stays as before: a following flag is taken as the value, so `--levels --tune` sets the folder to "--tune". The new folder check catches that case for `--levels`.

For `--deals` I'd rather not keep atoi, because it cannot report failure. `strtol` with an end pointer and errno lets me reject empty input, trailing characters and overflow. I accept only values from 1 to 1000000 inclusive, which also keeps the cast to int safe. The message states that range.

The levels folder is the other confusing case. When `--levels` points somewhere that is not a directory, every level today fails with "differs from the design", because reading the shipped file fails and that failure is folded into the comparison. I check `std::filesystem::is_directory` with an error_code before any work. If the call errors out, it counts as not a folder. I also split the per-level check, so a failed read of the shipped file reports that it is missing or not a file, and only a real content mismatch says it differs. That wording assumes `FileUtil::ReadFile` fails on a directory as well as on a missing path. I still need to check that. It may fit with the level reader now saying "not a regular file" for such paths.

While I'm in here, the local `ReadFile`/`WriteFile` wrappers add nothing, so I'll call `FileUtil::ReadFile` and `FileUtil::WriteFileAtomic` directly through a using-declaration. The includes follow from that. `<cstring>`, `<fstream>` and `<sstream>` are no longer needed. `<cerrno>` and `<cstdlib>` are needed for strtol. Nothing else in main needs to change. The tuning and docs writes still report "cannot write" and exit 1.

Tests should pin down exit codes and messages. For `--deals`: "0", "-3", "12x", "", "1000001" and a value past long range each exit 2 with the range message, while "1" and "1000000" are accepted. An unknown argument and a trailing `--docs` with no value each give their own message. `--help` and `-h` exit 0 with the usage text on stdout, even next to bad arguments. A `--levels` path that is a file or does not exist exits 2 before any level is played. A folder missing one level reports "missing or not a file" for that level rather than a difference.